Scan stages hand their results (photo and video records, social-app files, progress) to a notification centre under string event names, wrapped in std::any. Listeners have to know the names and cast blindly, and a wrong cast only fails at runtime. Results should go to a typed receiver instead, so mismatches are caught when compiling.

In the device media copy, each record becomes a node that is wrapped in std::any and posted through ctx.post with events::ScanPhotoAndVideo. The media code in the other stage does the same through ctx.nc.post with cached event-name strings. The tests build a NotificationCenter, register observers keyed by event name, and any_cast the payloads. Nothing ties a name to its payload type. That type erasure is the cause of the fragility. I would rather give ScanContext a sink with one method per kind of result than keep the notification centre and add typed wrappers over it.

For this file, the post becomes ctx.sink.photo(PhotoPtr(...)), and the <any> and core/events.h includes go away. Other emitters move the same way, using socialFile for social files. The test harnesses use a collecting sink that logs method names in call order. Tests should check the photo/socialFile interleaving and the photo and progress contents.